The record-form base class and its subclasses still use terse, opaque member names such as cmdAdd, cmdEdit, txtfields and picButtons. This makes the forms hard to read and maintain. The members should carry descriptive names, and every form and test that touches them should follow.

This subclass of RecordForm overrides formLoad. It calls the base version, then hides the whole record button bar: Add, Edit, Update, Cancel, Delete, Refresh, Close, plus the widgets found by name as "Command10" and "Command9". It also disables text box 4 and makes box 2 read-only, reaching both through txtfields. The base class is renaming its members. cmdAdd becomes addRecordButton, cmdCancel becomes cancelChangeButton, cmdClose becomes closeRecordWindowButton, txtfields becomes fieldBoxes, and the others follow the same pattern. This override then refers to members that no longer exist and will not compile, so it has to follow the rename.

The rename covers member names only. The object names passed to makeButton stay "cmdAdd" and so on, and the bar keeps "picButtons". Lookups by object name therefore keep working, so I leave the findChild calls for Command10 and Command9 as they are. Box indices 4 and 2 and the hide-all behaviour stay the same. Other subclasses and tests, such as the service price list and its editing test, need the same renaming. Beyond the build succeeding, a test should check that this form still shows no record buttons after load, and that box 4 is disabled and box 2 read-only.